When the program runs on a platform with no display, turning the tray option on, whether from the ini file's TRAY setting at start or from the menu later, still creates a notification-area icon that nobody can ever see. Closing the main window while a message box or another dialog is open over it also hides the window to the tray, leaving the box stranded on screen or hidden along with the window. Without a display there should be no tray icon. While a modal dialog is up, closing should not send the window to the tray. Tests that supply their own notification area must still get the full desktop behaviour.

Today applyTrayOptions builds a CTrayIcon whenever options.tray is set, and setTrayEnabled builds one whenever the window is live. Neither checks platformHasNoDisplay(). addOptionItems does check it, but it mixes that with the current answer of trayAvailable_() and with tray_. hideToTray looks only at hidesOnClose(), so a modal box or another modal dialog over the window has no effect on whether the window hides.

I want a single rule for whether an icon belongs at all: yes when there is a display, and also yes when someone has called setTrayAvailability to put a desktop in place. I record that call in a flag, desktopGiven_, and do not rely on what trayAvailable_() currently returns. Tests on an offscreen platform replace the availability function and then switch it on and off. If the rule followed its answer, the option items and the icon would come and go as the test changes availability, and that is not what the test means to exercise. I add the rule as canHoldAnIcon() and use it in applyTrayOptions, in setTrayEnabled before it creates the icon, and in addOptionItems in place of the old compound test. addOptionItems keeps its exception that the items stay while a tray_ exists. The header comment on setTrayAvailability should say that replacing the function makes the window behave as if a display were present. For the modal case, hideToTray returns early when QApplication::activeModalWidget() is non-null and is something other than this window.

Tests should cover the following. On a platform with no display and no replacement, TRAY=1 and setTrayEnabled(true) create no icon, and the menu has no option items. After setTrayAvailability, the earlier behaviour returns even when the function answers false. Calling hideToTray with a modal message box open leaves the window visible.